Assigning into a matrix linear expression and indexing one hold raw, unowned pointers to cached helper objects: the `Var` and `MVar` classes, the matrix expression class, the scalar test and the reference-matching helper. They keep those pointers while Python code runs, such as an `__instancecheck__` hook, a user `__index__`, or a call into a helper. If that code rebinds or drops the cached object, the extension can be left holding a freed object and crash instead of raising an error. Item assignment and `__getitem__` should keep these objects alive for as long as they use them.

Today `setitem`, `setitem_mlinexpr`, `setitem_iaddable` and `ep_getitem` fetch cached objects through `get_borrowed()` on `names::Var`, `names::MVar`, `names::_isscalar` and `g::all_refs_match`, or through `mlinexpr_class()`, which hands back a plain `PyObject *`. They then keep that pointer across calls that can run arbitrary Python. `setitem` is the clearest case: it borrows `Var`, calls `PyObject_IsInstance` (which may invoke a metaclass `__instancecheck__`), then either builds a `LinExpr` from the value or borrows `MVar` and the matrix class in turn. Each borrowed pointer stays valid only while whatever owns it still holds it, and the code has no control over that owner.

The cause is the borrowed lifetime. If user code reached during one of these calls replaces the module attribute or clears the cache entry, the last strong reference can go away while the C code still means to pass the pointer to `PyObject_IsInstance`, `call`, `zeros_full_dims` or `new_full`. In `ep_getitem` the class pointer is held across `zero_d`. In `setitem_iaddable` it is held while `zeros_full_dims` builds the temporary, and that step probably creates objects, so it may run Python too. Either gap is enough for a use-after-free.

The fix is to take a strong reference at the point of lookup and keep it in a `PyRef` for the rest of the function. The accessors already offer `get()`, which returns an owned `PyRef`, so I switch from `get_borrowed()` to that. For `mlinexpr_class()`, which returns a borrowed pointer, I wrap the result with `borrow(...)`. As I read it, that takes a new reference, and a null stays null, so the existing `if (!cls)` error paths still work. Every use then passes `.get()`.

I could also add `Py_INCREF`/`Py_DECREF` pairs by hand, or change `mlinexpr_class()` to return an owned `PyRef`. Hand pairing is easy to get wrong on the many early `return -1` paths, which is what `PyRef` exists to avoid. Changing the accessor's return type would touch every caller at once. Wrapping at the call site keeps this change local and matches how the other helpers in the project are being moved over: `zeros_full`, `zeros`, `concat_parts`, `to_full`, the copy helpers, `is_number` and `axes_of` get the same treatment. A related hardening in `read_dims` and `axes_of` copies a list into a private tuple before a user `__index__` can mutate it. I still need to check that no other `get_borrowed()` or raw `mlinexpr_class()` use holds its pointer across a call into Python.

Edge cases: a lookup that fails must still give a null `PyRef` with the Python error set, so each `!x` check keeps returning -1 or null as before. Releasing the extra reference happens at scope exit, after the last use, and never on a pointer that was not taken. The short-circuit in `setitem_mlinexpr` must still skip the match lookup when `vlearr` is missing, which the conditional `PyRef()` default keeps. The cost is one increment and decrement per lookup, which is negligible next to the work these functions already do.

A test should exercise the reentrant path. Assign into a matrix expression a value whose type's `__instancecheck__` (or a hook reached during conversion) deletes or rebinds `Var`, `MVar` or the matrix expression class in its module. Check that the assignment either completes or raises a Python exception, but does not crash. It is probably best run under a debug or address-sanitized build. A similar check fits `__getitem__` with a scalar result. Ordinary assignment and indexing results should be unchanged.